The open sequence in clsWscl32::PortOpen is hard to read: the open flag is set early and then cleared again in two places, and the SioDone cleanup is written twice in nested branches. I want it flattened into one linear path that behaves exactly the same.

Right now PortOpen calls SioReset and sets open_ from that result before it knows whether configuration will succeed. It then nests SioParms and SioBaud, and each failure branch repeats the same two steps: call SioDone and reset open_ to false. The outcome is correct, because a failed setup never leaves the port half open. But the flag briefly says "open" when it shouldn't, and the duplicated cleanup makes it easy to miss a step when another configuration call is added later. I'll chain the calls on a single r: SioParms runs only if the reset succeeded, and SioBaud runs only if SioParms succeeded. One SioDone then runs if reset succeeded but anything after it failed, and open_ is set once from the final r.

Behaviour has to stay identical. If SioReset fails, SioDone must not be called and its error code goes to SetErrFromResult. If SioParms fails, SioBaud must not run, SioDone runs once, and the SioParms error is reported. If SioBaud fails, SioDone runs once and the SioBaud error is reported. If all three succeed, open_ is true and SioDone is not called. Tests should cover each of these four paths, checking open_, how many times SioDone is called, and which error code is reported.